The settings dialog's first page (page 0, the machine page) now has two buttons next to the COM port choice: a machine test and a machine search. The keyboard tab test still expects focus to jump from the COM port straight to the lower tab bar. Tab order must reach both buttons, so the machine functions can be used without a mouse.

The test EinstellungenTastatur.TabFolgtDemAufbauJederSeite walks a table of pages. For each page it lists the widgets that Tab should visit, in order. For page 0 the list runs from ComboBoxDisz and the upper tab bar through ComboBoxMaschTyp and ComboBoxComNr, then jumps to tabUnten, EditMschstaerke, ComboBoxMschsort, EditAnzSerien and the dialog buttons. With ButtonMaschinentest and ButtonMaschineSuchen now on that page, the expected list has to include them.

I put them directly after ComboBoxComNr and before tabUnten, in that order (test first, then search). That matches how they sit after the port choice in the page layout. The rest of page 0 and the other pages stay as they are. The dialog's own tab chain probably needs a look too, so that focus really goes from the COM port to these buttons and then on to the lower tab bar. The test pins that order down exactly.